Updating an import container with many children is slow. Each child that has to be placed or moved into the container makes the next lookup rebuild the whole table of where each import ID stands among the children. Each such move also collects the target screen's layer names to rename the moved layer, even though that layer is restyled right afterwards. For large imports the cost grows roughly with the square of the child count. I want updates to scale with the number of changes, with exactly the same resulting order, positions and names as today.

Today `updateContainer` keeps `idIndex`, which maps each import ID to the first child holding it, together with `knownCount` and a `stale` flag. `refresh` rebuilds the map, and the `containerIndex` of every processed entry, whenever the map is stale or the child count has changed. Each time a child is not already in place, the code calls `editor.addLayers({w}, container.layer, index, false)` and sets `stale = true`. So the next lookup walks every child again, and a container where many children move pays a full pass per move. `addLayers` also gathers the screen's names every time so it can rename `w`. That work is largely wasted, because `w->takeStyleFrom(*x)` follows immediately, and the name is probably settled after that.

A single move is cheap to describe. The child leaves `from`, or comes from outside when `from` is kFMNotFound, and lands at `to`. Every other index shifts down by one if it was past `from`, then up by one if it is at or past `to`. I'll add a `moved` helper that applies this shift to `idIndex` and to each processed `containerIndex`, records `to` for the moved ID, and updates `knownCount`. When the child is simply appended from outside, nothing else moves, so the shift is skipped. I'm not making `addLayers` report the new position. I'll read it back with `orderOfPicture` and treat a layer that didn't end up under `container.layer` as kFMNotFound.

The in-place update is only valid under a few conditions, so anything doubtful falls back to marking the map stale. It falls back if the map is already stale or `w` has no import ID. It falls back if `to` is unknown, or if the count differs from `knownCount` plus one for an arrival from outside. It falls back if some other child already holds the same ID at a different index. It also falls back whenever IDs are shared among children, which means `refresh` has to detect duplicates while it builds the map and clear that detection on every rebuild. First-holder semantics can't be kept incrementally when IDs repeat.

For naming, `addLayers` gets a `nameGivenLayers` parameter. With it set to false, only sublayers are renamed, and the screen's names are skipped entirely when there are no sublayers to rename. I still need to confirm that the code after restyling names `w` itself. Tests should compare the final order and every `containerIndex` against a full rebuild for several cases: moves forward, moves backward, arrivals from outside, appends, and duplicate IDs. They should also check that names match the previous behaviour.